Integrating a large analysis table is slow. Most rows repeat their neighbours' parameter, unit and organisation codes, operation and sample, yet every row cleans and resolves all of them again and searches the station's operations and samples again. I want the import to do much less work on repeated values while giving exactly the same result. A code with blanks is still that code, and a blank unit means no unit. One organisation code read under two origin schemes still names two organisations. A row with no time still joins the day's first sample. An unknown code is refused on every row where it appears.

Today `integrerLigne` cleans the parameter and unit cells with `texte`, passes them to `resoudreParametre` and `resoudreUnite`, and calls `m_intervenants.resoudre` three times for producer, laboratory and sampler. It then reaches `operationDe`, which looks up `m_operations` by `cleJour`, and `prelevementDe`, which searches or creates the sample. All of this runs for every row, even though the rows of one sample almost always carry the same cells. In add mode it also builds an analysis identity and stores it in `AnalyseEnAttente`, so that `ecrireAnalyses` can mark the matching entry of `p->analyses` as stored and copy its kept values.

For the parameter and unit, I'll keep a hash per referential that runs for the whole import. It maps the raw cell, read with `brut`, to whatever the resolution returned. Keying on the raw text skips the cleaning as well as the lookup. " 1340 " and "1340" become two keys, but both resolve to the same code, so the result does not change. An empty result is remembered too, so an unknown code without creation is refused again on every row that has it. The refusal message still comes from the cleaned text, so it names the code without its blanks. A unit cell that trims to empty means no unit and is not looked up. One small descriptor, holding the column, the hash, the resolver and the two parts of the message, lets the parameter and unit share the code path.

Organisations are different. Their resolution depends on the code and on its origin scheme, and a refusal can also mean the user asked to stop (`m_arret`). So I won't use a global hash here. For each of the three roles I'll remember only the previous row's raw code and origin and the value they gave. A row whose cells match reuses that value. I'll store only successes, so a refused row asks again. X1 under origin "2" and under "1" differ in the key and resolve separately. An origin of " 1" is just a cache miss, and the full resolution then handles it as before.

For operations and samples, I'll remember the station's last match by what found it. For an operation that is the `CleJour`. For a sample it is the `CleJour`, `heureDonnee` and the time. `heureDonnee` must be part of the key: a row with no time goes to the day's first sample, not to an explicit 00:00 sample met just before. These memories must be cleared when a station opens, because another station can have the same point and operation numbers. An operation hit can skip `m_operationsTouchees`, since it was inserted when first found and stays touched until the station closes. A sample hit can return the same entry of `m_prelevements`: samples of a day are only appended, so the one found last is still the first that fits, and it was already counted as met. The current body moves into a find-or-create helper.

In replace mode the identity is never used, so I'll skip building it and drop `identite` from `AnalyseEnAttente`. The update in `ecrireAnalyses` goes too, on the grounds that a station's samples are forgotten once it closes, and the closing only reads `nbStockees`. I still need to confirm that nothing reads `stockee` or `conserves` after a write within the same station.

Tests should pin down these cases: codes with blanks equal the bare code, a blank unit stores no unit, one code under two schemes gives two organisations, and a timeless row rewrites the analysis of the same identity in the first sample rather than the midnight one. Also that unknown parameters and units are refused on every occurrence with the clean name and add no referential row, and that a station met again after another joins its own operation and sample.